ReportError decides three things for each message kind: the caption, the buttons and icon, and whether the "please send the log" text is appended. Today these are split between a separate condition and a switch, so the full treatment of one kind cannot be read in one place, and adding or changing a kind means editing two places that can drift apart. I want all three decisions per kind held together, with the boxes users see staying exactly as they are now, including for unknown kinds.

Right now ReportError copies the message into the ErrorBoxRequest and appends LoadResString(28551) when the kind is ErrorKindError or ErrorKindFatal. A switch then sets the caption and flags. Information gets 28503 with an information icon and OK/Cancel. Warning gets 28502 with a warning icon and OK/Cancel. Error gets 28501 with an error icon and OK/Cancel. Fatal gets 28500 with an error icon and only OK. The default branch reuses the error caption 28501 and, like fatal, offers only OK. Nothing is broken, but the log-suffix rule lives apart from the switch. The unknown-kind case only gets no suffix because it fails the separate condition.

I plan to put a small local struct in the function holding the caption id, the flags and an askForLog flag, and pick one of five values with a chained conditional on kind. Then the text, caption and flags are each set in one line from that value. A lookup table indexed by kind would need bounds handling for unknown values, so a conditional chain with an explicit fallback is simpler. The existing comment about unknown kinds moves next to the fallback. Unknown kinds must keep askForLog false so their text stays unsuffixed, and the 28551 string should still be loaded only when it is appended. The request's kind, sourceFile and sourceLine are untouched, and ErrorBoxSlot().Call still receives the request.

A test should install a hook with SetErrorBoxHook and call ReportError once for each of the four kinds and once for an out-of-range kind. For each call it should check the captured caption, the exact flags, and whether the text ends with the 28551 string. It should also check that sourceFile and sourceLine pass through unchanged.